When the default host opens its database, nothing tells the user if people outside their groups can change that file. The data in it (reference books, form settings, imported statements) could then be altered by others without anyone noticing. The host should warn about this on its error stream and point to the sharing documentation. It should still open the database, because sharing may be intentional.

Right now the DefaultHost constructor sets up db_, books_, form_settings_, app_ and context_, and it says nothing about who can write the database file. The database side now creates new files readable and writable by the owner only. A file that already exists, or one the user loosened on purpose, can still be writable by other users with no notice. I will add a check at the end of the constructor. It asks the file-trust helpers, ExposedDataReason and ModeText, whether the path at db_->path() is exposed. If it is, it writes one warning line to *options.err with the absolute, normalized path, the mode, the reason, and a pointer to docs/sharing.md. I make it a warning rather than a thrown ComError. The data stays readable, and refusing to open would break users who share on purpose.

The client-bank test fixture chmods its folder to 0777. That would now set off the warning in every test and clutter the captured stderr, so I am removing that chmod. Tests should check that no warning appears under default permissions. They should also check that a file writable by others produces exactly one warning that names the absolute path and the sharing docs, and that the program still runs.